The home page shield ignores a start page that has been deleted. If the start page value, or its whole registry key, is removed, the shield treats it as unreadable: it raises no alert, and in silent mode it writes nothing back. A removed page should count as a change like any other. The user should be asked about it. Yes, or silent mode, should restore the protected page, recreating the key if needed. No should keep the protected page and stay quiet until the page changes again. A page that truly cannot be read should still be left alone.

Today `ReadRegistryString` returns a bool. It returns true when the value was read, or when its type is one it leaves untouched. It returns false on any other status and clears the text. `StartPageShield::Check` returns early whenever the read is false. So a start page that is missing, whether the value or the whole key is gone, looks exactly like one the shield cannot open, and nothing happens. The Wine test even pins this down: after the value is deleted, the tick leaves `StartPage()` empty. That behaviour is what I want to change.

The root cause is that one bool carries two meanings. I'll make the function return a three-way result, `RegistryTextRead`, with `Read`, `Missing` and `Unreadable`. `kRegistryNotFound` maps to `Missing` and every other failure maps to `Unreadable`. The text is still cleared on both. `Check` then bails out only on `Unreadable`. A missing page falls through as an empty current page, which differs from any non-empty protected page, so the usual alert and restore path runs. I'd rather not treat not-found as a successful read inside the function itself. The Wine tests and the unit tests want to tell the cases apart, so the caller should decide. A missing key must also read as `Missing`, not `Unreadable`. That needs a test on a key that does not exist.

Restoring has its own gap. `WriteRegistryValue` returns when the key won't open with full access, so if the whole key was deleted, Yes or silent mode would write nothing. The fix is to create the key first when opening it reports not-found, then open it again as before. A key that exists but denies access still gets no write. The existing test that asserts "no key is made" has to flip to expecting the value under the new key.

The No answer needs care. `AcceptStartPage` already refuses to store an empty page. If it stored one, the next tick would read the protected page as empty and take any new page as a first run's, accepting a hijack silently. That refusal stays. But with missing pages now alerting, refusing to store means every tick would ask again about the same empty page. So I'll keep a member flag, `emptyPageKept_`, set when No is answered on an empty page. While the flag is set and the page is still empty, `Check` returns quietly. As soon as the page reads non-empty, the flag clears and the normal comparison resumes.

There is a side effect on an existing test. In the unreadable-page test, an early tick runs after the homepage is set but before any start page is written. That page is probably absent, and it would now raise an alert. I'll drop that tick. The timer switch expectation then loses one off/on pair, going from "-+-+-+-+" to "-+-+-+", and nothing else about that test's meaning changes.

For tests, the old empty-page test becomes a loop over three cases: the value deleted, the key deleted, and an empty string. Each should alert once with the "Click No to change your homepage to:" wording. Answering No should ask nothing more over two further ticks and keep the protected page. Setting a new page should alert again. After the loop, deleting the key and answering Yes must bring the page back, key and all. The read test should cover `Missing` for an absent key and `Unreadable` under denied access. The Wine test should now expect the silent shield to write the long page back.